Writing files to a card gives no feedback until the whole write list is finished. For large copies the user cannot tell which file is being written or how far along the job is. While card writes run, the UI should show the current card path and an overall percentage based on bytes written.

Right now CardWriter::WriteAll creates every folder in WriteList first. It then calls WriteFileEntry for each non-directory entry and stops at the first failure, reporting nothing along the way. There is already a WriteTotal, probably the byte total used by CheckFits, so the percentage can come from that without a second pass. In the file loop I keep a running count of bytes done. Before each WriteFileEntry I report the entry's cardPath at the current count, and after it succeeds I add e.find.FileSize() and report again. That way the UI shows the file's name as it starts and moves forward as each file finishes.

I put the reporting in a private Progress helper. It returns early when s_.progressSink is null, so sessions without a sink behave as they do now. It guards WriteTotal == 0 to avoid dividing by zero, and it clamps to 100 in case the sizes don't add up. The cancel flag is still checked only after the last entry, so a cancel does not interrupt the loop. This file also needs the new include, and the header needs the declaration. A test should check that the sink sees 0 before the first file and 100 after the last, and that a failing entry stops the reports.